Every benchmark program and bench section carries its own copy of the same little helpers: a high-resolution clock read, and in some places a median and a peak-memory reading. The copies have drifted. One clock reports milliseconds, another takes two raw counter values, and the rest return seconds under different names. Changing how timing works means editing each copy, and it is easy to misread a figure's units. I want all the benchmarks to time, take medians and read memory through one shared set of helpers, with every reported figure unchanged in meaning.

In this registry bench section there is a private `Now()` in the anonymous namespace. It calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and returns the counter divided by the frequency as a double, so the result is in seconds. It times several things: the scan's registry walk and row check in `ScanWalk`, building the branch in both views in `RegistrySection`, the whole bare walk in the `bare` lambda, and, piece by piece, the `bareOne` and `walkOne` lambdas that add to `bareSum` and `walkSum`. Every use takes a difference of two readings, or subtracts one reading from a later one.

The problem is not in the arithmetic. This helper is one of several near-identical copies across the benchmarks. Other files have `Seconds()`, a two-counter `Seconds(a, b)`, a `Now()` in milliseconds, and their own `Median` and `PeakMb`. I am moving all of them onto one shared header, `base/bench/Bench.h`, and this file has to follow. I delete `Now()` and include the header.

There are two ways to switch this file over. One is a using-declaration that keeps a local name, which some of the other benches do for `Seconds`. The other is to call `bench::Seconds()` at each site. Here the local name is `Now`, not `Seconds`, so aliasing would mean either keeping a second name for the same clock or renaming every site anyway. Writing `bench::Seconds()` directly makes the source and the unit plain wherever a time is taken, so I do that. The lambdas capture by reference and only change what they call, and the alternating order of `bareOne` and `walkOne` stays as it is.

On units: `Now()` already returned seconds, so `walkSeconds`, `rowsSeconds`, `built` and the sums keep their meaning, provided the shared `Seconds()` also returns seconds as a double. That needs a look in the header. The other files have to be checked too. The millisecond window bench must now scale its differences by 1e3 before taking the median, and the benches that subtracted raw counters now subtract doubles. I keep `<windows.h>` here because the registry calls still need it. The shared header probably covers the QPC calls themselves, but the registry code is this file's own dependency.

A test should pin down that `bench::Seconds()` never goes backwards and that its differences are in seconds. A short known sleep measured through it should come out near that duration, not a thousand times off. For this section, the printed walk, row and bare-walk times should stay within the same ranges as before. The counts and findings the section compares must not change, since only the clock's source moves.